When text is deleted at the very start of a wrapped row, the row layout does not always match a fresh layout of the same text. Deleting the first letters of a word that opens a row should let the rest of the word move up to the row above if it now fits. This should work the same whether that row is in the same group of rows or in the group before. Today the incremental update can leave rows wrong, so wrapping drifts after edits.

RowLayout::edited updates the row starts after a change instead of laying out the whole text again. It keeps its index in groups of rows, and a group opens at the first row with at least GroupRows rows and GroupChars characters before it. A deletion at a row's start changes how the row above wraps: if the start of the row's first word is removed, what is left may now fit at the end of the previous row. The update probably starts re-wrapping at the row holding the edit, or at the first row of its group, so the row above is never looked at again. The miss is likely worst when that row belongs to the previous group.

The fix probably needs edited to step back at least one row before the edit, across a group boundary if it has to, and re-wrap from there. It must not step back a whole extra group each time, or the index stops being small. Moving a row's end may also change where a group should open, so the group starts must be checked after the re-wrap, not carried over.

To test this I use fixed advances of 64 and a width of 13 advances, with text made of repeated "abcd ". Each row then holds "abcd abcd " with three advances left over, so "cd " fits after it and "abcd " does not. Deleting "ab" at a row start must move that position to the row above. I check this in four places: inside a group, at a group's first row, at the row just before it, and at the row just after it. In each case every row start must equal plainRows on the edited text.